The web build makes no sound. The mix runs silently, and browsers only let a page start audio after a user gesture. The game should become audible on the player's first key press. Until then the page should show a "Press any key for sound" line, so players know how to turn sound on.

Right now the keyboard callback, on_key, only maps event->code through web_code_to_dik and sets the key state. web_events_start registers callbacks and reads the visibility, and web_events_stop unregisters them and releases the keys. Nothing here touches audio. Browsers refuse to start audio until a gesture, so a key press is the natural trigger. I am hooking into on_key because it already sees every key and runs inside the gesture. Adding a separate listener would duplicate that.

I call web_audio_start_on_key only on EMSCRIPTEN_EVENT_KEYDOWN. Keyup comes after the gesture, and it might not count as one. I call it before the dik check, so a key the game ignores still starts sound. web_audio_show_hint(1) goes at the end of start and web_audio_show_hint(0) in stop. The audio module has to make repeat calls cheap and hide the hint once sound begins. plat_shutdown also needs web_audio_stop. A test should pin down that the first keydown starts audio, later keys do nothing more, and stop hides the hint.